The code isn't laid out consistently across the project. Column alignment in tables and line wrapping are off in several places, such as the numbers table in BadBatchSetting. Bring these files into line with the project's formatter so that a formatting check passes and later real changes don't come with whitespace noise.

In BadBatchSetting, the numbers array lists its entries two per line except the last line, which holds one, each holding a setting name, its value and whether it must be positive. The second column on the first two lines doesn't sit where the formatter's alignment puts it. The spacing after the first entry is too narrow. No entry, flag or order changes, so what is checked and which message comes back stay exactly as they are. I only widen the padding. I could realign by hand to some other column or break the table into one entry per line. I don't, because then the next formatter run would just undo it.

The same pass touches other files: it rewraps the BMP literal, a long help string, brace-less if/else chains and long call arguments. It also realigns the kNames table. None of these changes tokens. The existing tests should pass unchanged, and the only new check worth having is that the formatter reports nothing afterwards.